Tests using the processor simulator cannot freeze the PC program at a chosen phase. The simulator answers every frame at once, so a test that wants to inspect or act on the program mid-exchange, for example while it waits for an acknowledgement, has no way to pause it there. Tests need a way to hold back everything the simulator would send once the program reaches a given state, keeping it in order, and then let it all go later. Tests also need a per-code count of the frames the simulator has sent.

Right now the simulator's bytes go straight to the `output` callback from `send_ack`, `write_frame` and probably a few other places, so the program under test always gets its answer as soon as `parse`/`handle` finish. A test cannot reliably catch the program in an intermediate state, because by the time control returns the reply is already delivered. I will add a predicate, `hold_answers_when`. When bytes arrive while it returns true, the simulator starts holding: every outgoing byte, including the answer to those same bytes, is appended to a buffer instead of being emitted. `release_answers` flushes the buffer in order, clears the holding flag and drops the predicate, so the next arrival does not immediately re-arm it. Checking the condition on incoming bytes rather than on output lets the test express "when the program is in phase X and talks to us". That is also why the check must happen before parsing, so the reply to that very frame is caught.

To make this work, all sends must go through a single `send_bytes` funnel. I need to audit every direct `output(...)` call and route it there. I will also count frames per code in a 256-entry array, counted when a frame is produced even while held, so tests can assert on what was sent. Tests should pin down three things: nothing reaches `output` while holding, release delivers the bytes exactly in order, and later traffic flows immediately after release.